When the bank channel counts are edited so they no longer add up to the required total, the user can still switch to another tab. The other pages then work from a bank partition that is not valid. Switching tabs should catch this. Going to the bank page should quietly restore the default partition. Going to any other page should ask whether to reinitialise the data, and answering "No" should keep the user on the current page.

Today `switchPage` only rejects out-of-range page numbers and the page that is already current. After that it switches straight away, whatever state `image.banks` is in. The memory page and the common page's one-touch bank lists probably depend on the partition. So a total other than `BankChannelTotal` has to be dealt with before any page change. I skip the check when `pageNumber` is 0, the first switch, because no page has been shown yet. If the destination is page 2, I call `banks.reset()` without a prompt. For any other destination I ask with `AskYesNo` ("Bank Total Error. Init Data?"). On "No" I set `TabStrip1` back to `pageNumber - 1`, under a `QSignalBlocker` so that the reset does not call `switchPage` again, and return early.

One trap is a count the user is still typing. It probably only reaches the model when its box loses focus. So before reading `total()` I clear focus from any focused widget inside this window, which makes the typed value count.

A test should cover four cases with a bad total. Switching to the memory page and answering "No" leaves the page, the tab index and the partition unchanged. Answering "Yes" resets the partition. Switching to the bank page resets it without asking. A value typed but not yet committed is still checked. The `CommonPage` class now lives in its own file, so this file also needs to include its header.